An expression made of many nested parentheses parses in time that grows with the square of the nesting depth, so deeply parenthesised queries become needlessly slow. Such expressions should parse in time roughly linear in their length, and queries must parse exactly as they do now.

Today ParseSubquery saves the position, steps with Next over every leading left parenthesis, and checks for SELECT. If there is none, it restores the saved position and returns null. Every level of a nested parenthesis asks here first whether it begins a subquery. Each level therefore walks all the parentheses still ahead of it, one token at a time and with a token copy on each step. For n levels that is quadratic work. The fix is to look ahead without moving: lex_.PeekToken returns a pointer into the token list, counting from 0 at the current token, and null past the end. The loop counts parentheses with it and checks the token after them against rwSELECT through IsReservedWordToken. Only when SELECT is found does the position move, with Restore(Save() + opened).

A quick return of null at the end of the command must still leave the current token untouched. This lookahead probably adds little cost, because the lexer's token is packed to 64 bytes and reserved room is now counted more closely. A test should parse an expression with very deep parentheses, with and without a SELECT inside, and check the result as well as a reasonable running time.